The address book saves a new entry's text exactly as typed. If the text starts with spaces or tabs, they are written to the address file, and on the next load they are read back as indentation. That can produce a level jump, which stops the load. Leading blanks and tabs should not be saved.

Picking an address by double-click also misbehaves. When the recipient box ends with a line break, as it does after pressing Enter, the pick leaves an empty recipient line before the address. The address should fill that empty last line instead. Any empty lines the user typed earlier should stay.

Today `NodeText` turns carriage returns, line feeds and byte 00 into spaces and returns the rest unchanged. Leading blanks and tabs therefore reach the file. The file marks nesting with leading tabs, as in "G\r\n\tg1". A top-level entry typed as " \t ann@example.com" is written with that prefix, so on reload it looks like a child with no parent. Going by what the new test expects, that level jump stops the load.

`NodeText` already cleans every node's text on its way to the file, so it is the right place to drop leading blanks and tabs. I could make the loader tolerate the jump instead. That would hide real indentation problems and change how existing files are read. I could also trim with `QString::trimmed`, but that touches trailing whitespace and more kinds of blank than the file format cares about. Only a leading run of spaces and tabs is dangerous, so that is all I remove. I take the substring from `find_first_not_of("\t ")`, clamped with `std::min` against the length, so an all-blank text becomes empty rather than hitting `npos`. What the callers do with an empty text still needs a look.

The pick problem comes from `TreeView1DblClick`. It calls `appendPlainText` on `Form1->memo2`, which always starts a new block. If the text ends with "\n", the last block is already empty, and appending leaves that empty line between the old recipients and the new one. I will add a small `AppendLine` helper. It moves a cursor to the end of the document. If the last block is empty and has a previous block, it deletes the preceding break, then appends. The previous-block check matters for an empty memo: its only block is empty, there is nothing to delete, and the result is just the address. With "bob@example.com\n\n" only the final empty block goes, so the user's own empty line between them stays. I do not delete empty lines more broadly, because those belong to the user.

Tests should pin the exact bytes written after adding " \t ann@example.com" under "B", which must be "B\r\nann@example.com\r\n". After a round trip through Form1 and back, no message box should appear and the tree should show both top-level nodes. The pick test should cover three starting texts: empty, one trailing break, and two trailing breaks. Each should check the resulting memo text and that Form2 hides.

While adding tests I also want coverage for behaviour that should hold but has no test yet. The window is 240 by 253, and each control has a fixed geometry. The buttons read "Add Node", "Add Sub" and "Delete", use a pointing-hand cursor, and have captions that fit. The tree has an indentation of 19 and a pointing-hand cursor on its viewport.

A delete whose backup cannot be written should stop. I will test that by creating bkup.qpf as a directory. The expected box is "Quillpost: Cannot create file bkup.qpf.", with the tree and mailtos.qpf left unchanged. A drop whose dragged node was deleted, or replaced by a reload, should move nothing and leave the file as "B\r\nC\r\n". I still need to confirm that the current delete and drop code behaves this way, and adjust it if not.